Batch runs take `--function` and `--method` only as list positions or as the exact list text. Positions are fragile: when an entry is added to a list or moved, old scripts quietly start running a different function or method. The list texts are long and awkward to type. Each function and each method should get a short, stable name that scripts and the command line can use, such as `rosenbrock` or `bfgs-wolfe`. `--compare` should accept these names too. The saved command line and the run description should record the names, so a repeated run stays correct after the lists change. Positions older scripts use must still select what they select today.

At present FunctionPositionFrom and MethodPositionFrom first try the text as an index through ParseIndex, bounded by FunctionCount or MethodCount. If that fails they compare it with each entry's list name. The help text describes exactly that: a position 0..count-1 or the exact name. CommandLineOf writes the function and method back out as std::to_string of their positions, and the `--compare` list is written as comma-joined positions. So a description saved today pins the run to the list order at the time it was saved, and any reordering breaks it.

The cause is that the only stable identity an entry has is its FunctionId or MethodId enum, and that is never exposed as text. I want a stable key on every entry, a `key` field on FunctionTraits and MethodTraits. I also want a lookup, FunctionByKey and MethodByKey, that returns the entry or nothing. The parsers try the key first, then the numeric position, then the list text. Keys will be lowercase, hyphenated where they have several words, and will never be pure digits, so trying the key first cannot shadow a legacy position. I could instead have dropped positions, or treated the list text as the canonical name. But list texts contain spaces and parentheses, like "Saddle (n=2)", and dropping positions would break existing scripts. MethodPositionFrom also has to move out of the anonymous namespace, since the `--compare` parsing and probably other callers need the same resolution.

On the output side, CommandLineOf should emit FunctionAtPosition(...).key and MethodAtPosition(...).key, including each method in a compare list. DescriptionJson gains a "key" member next to "name" and "position". The position stays there, so readers of the JSON keep working. The help text changes to say name, list text, or position, and the `--compare` example becomes names. The benchmark tool that builds command lines should use names as well.

A few edge cases matter. An empty string or a near-miss such as "Rosenbrock" with a capital letter must still be rejected: the key lookup is exact, and "Rosenbrock" is not the exact list text either. Out-of-range numbers like "19" for a function or "18" for a method must still fail. Commas split the `--compare` list, so no key may contain a comma, and hyphenated keys are fine there. The quadratic-from-files function still needs its matrix and vector files whichever form selects it.

For the tests, I'll switch the existing batch-option and run tests to key names. That proves keys work end to end: parsing, figure and compare runs, the written description, and the command line it records. In the description test, the "position" member should keep its number while the command line shows " --compare steepest-wolfe,bfgs-wolfe ". I'll add a loop over MethodList and FunctionList that parses every key and every list text and expects ListPosition of the entry's id. The function loop must pass the accuracy mode and the matrix and vector arguments so every function, including the file-based quadratic, parses.

Finally, I'll pin legacy positions to specific ids: 0, 8, 11, 12, 14 and 17 for methods, and 0, 6, 7, 16 and 18 for functions. Any future reordering then breaks a test instead of silently remapping old scripts. The bad-command-line list keeps its numeric out-of-range cases, and a capitalised "Rosenbrock" must still be refused.